The application object takes its delegate and update controller ready-made, so whoever builds it, and `main` in particular, decides when they come into being. The running program still shows a placeholder label instead of the real application, and nothing fixes or checks the order in which the parts of start-up happen. The goal is for the application object to own its start-up sequence. It should make the delegate first, then the update controller, then set up the identity client, and only then build any window. That order needs to be pinned down by a test.

Today the TessaloomApp constructor takes Scenes, an already-built AppDelegate, an already-built UpdaterController and an instance server name. The members are declared updater first, then delegate. Because the caller creates the delegate and updater before the constructor runs, the class cannot say when they come into being relative to its windows. Identity configuration has no place in the class at all. The real `main` still puts up a QLabel and wires its own InstanceServer.

I want to fold the constructor's inputs into one Parts struct. The delegate and updater become factories, identity configuration becomes a plain callback, and the constructor calls them in a set order before buildMainWindow and buildMenuBarWindow. Each factory is checked for emptiness before the call, so tests and callers can leave one out. I'm also reordering m_delegate ahead of m_updater so the declaration order matches the build order. Factories are better than more constructor arguments because only the class itself can then decide the timing. `main` can then hand over a set of live parts, probably from a new helper. It should call finishLaunching on a zero-delay timer once the event loop runs.

The test fixture has to change to build Parts. Each factory records a name into a list, and the fake rootView is wrapped so each call is logged too. A new test pins the recorded sequence to delegate, updater, identity, then root view twice, which matches the two windows built in the constructor. The wrapper has to pass options and the openSettings callback through unchanged so the existing rootView tests keep working.